The hqx kernel's vectorised conversion of R5G6B5 pixels to YUV has no test of its own. It uses multiply-adds and a single-precision division by 1000, so a rounding slip, most likely on sums that are exact multiples of 1000, would change threshold comparisons without notice. I want a test showing that every one of the 65,536 R5G6B5 colours converts to exactly the same packed YUV as the existing integer formula. Any mismatch should report the first few colours.

The existing tests already pin down the scalar reference: Yuv8Of gives hand-worked values for pure red and pure blue, and XbrDistance is checked as the sum of the YUV channel differences. The hqx path computes YUV a different way. It works on many pixels at once, uses multiply-adds, and divides by 1000 in single precision. Float division can land just below an integer when the true quotient is exactly a whole number, and truncating then gives a result one too low. hqx compares YUV differences against thresholds, so an off-by-one like that would quietly change which pixels count as similar.

The input space is only 2^16 colours, so I will test all of them rather than sample, and that covers the exact-multiple-of-1000 cases without having to find them first. I will fill a vector with every value, convert it with the planar entry point HqxYuvPlanes from kernels/hqx.h into separate y, u and v buffers, and then repack each result as y<<16 | u<<8 | v. I compare that against Yuv8Of(Expand565(p)). This needs includes for vector and the hqx header. To keep a failure readable, I report at most five mismatching colours in hex with ADD_FAILURE and then assert that the total mismatch count is zero.